Starting a calibration falls apart too easily. If the tone file cannot be written, read or played, the start is abandoned, even though the user could calibrate with a tone from another source. The file is only written when it is missing, so a file left at another frequency, or a damaged one, is played as it is. Choosing a new frequency during a calibration does not change what is heard. If the sound output fails partway through, nothing tells the user. Calibration should always use the tone of the current FrequenceCal, keep going without a tone and say why, switch to a new tone at once, and report a lost output.

Right now `start()` writes the tone only when no file exists under the tone's name. It rejects anything `isPlayableToneFile` refuses with text 53, and if `playLoop` fails it resets the caption and shows "cannot play". Every one of these paths returns before the readout, the buttons and the run. A stale file therefore wins over the frequency. If the dialog's second button stored 740 while the file still held 800, the 800 tone plays. A single byte of damage, or a file that is longer than it should be, goes unnoticed. When the two caption texts are equal, the stop toggle relies on `player_.playing()`, which is wrong as soon as a calibration can run with nothing playing.

So I'm separating "calibrating" from "a tone is playing". `active_` records the first, and the toggle uses it in place of the player. `playingHz_` records which frequency is actually sounding. `toneHz()` falls back to FrequenceCal, so the measurement targets what the microphone should hear from an outside source. The tone-producing work moves into `playTone()`. It makes sure the file matches the tone for FrequenceCal and rewrites it unless it is already exactly right, then plays it. On failure it probably returns the message to show, and `start()` carries on with the calibration anyway. The message has to appear before the run starts, because the run only returns when it ends. Two new entry points cover the rest. `toneFileChanged()` replays at once when the frequency dialog writes a new file mid-calibration. `checkTone()` stops the tone and shows text 48 once the player reports `Lost`. To support that, `TonePlayer` gains `problem()`, and every real player has to implement it.

The messages now need more than a folder. Text 46 names the file and text 47 names the frequency to take from elsewhere, so `withFolder` becomes `fillIn`, which replaces `%1`, `%2` and so on in one pass. A single pass matters because a path could contain "%2" and must not be expanded again. A placeholder number with no matching value, or a trailing '%', stays as literal text. `kToneNotWrittenKey` goes away. Its caller in the calibration form switches to text 46 with the full file path and calls the host's `toneWritten` hook before closing. The language files need texts 46 to 48.

Tests should cover each folder state: missing, another tone, damaged, longer, and right. They should check that the bytes played are always `calibrationToneBytes(FrequenceCal)` and that the right file is left untouched. A player that refuses with File or Output should still let the calibration run and show the reason. The equal-captions toggle should stop a calibration that is running without a tone. A lost output should end up in `checkTone()`'s message.